The UDO writer in the POV exporter still uses the old per-item export flags (export_materials) and the old ctime timestamp helper, CtimeNow. The option class and time helper have moved on, and the other writers now use the new forms. This one should too, so all exporters build against the same API and behave the same way.

WriteUdo builds its header comment from kvpf::CtimeNow(). Its output ends the line itself, as the POV header's comment says. Later, each texture block writes "defined" when r.opt->export_materials is set. The shared option type now keeps those switches under opt->switches. The POV and VRML writers already read switches.materials, and Run::TextureOf does too. The timestamp now comes from kvpf::TimeText(), which probably has no trailing newline, since the other headers append "\n" themselves. So the old names no longer match, and this file needs the same change.

I keep the header byte-identical by passing TimeText() + "\n" to the same format string. I don't move the newline into the format, so the header reads like the POV and VRML ones. I switch the "defined" test to switches.materials, so it agrees with TextureOf. A test should check that the UDO header still ends the timestamp line once, and that "defined" appears only when materials export is on.